The SpringBoard host never reports it when the add-on reads the master switch, so programs driving it cannot follow switch state. The WhatsApp host is gaining this report at the same time. The SpringBoard host should report each switch read in its JSON output, as WhatsApp will. The readable output people see must stay as it is.

Today the SpringBoard host's run sets up ProcessOutput and relays every Darwin notification through output.emit as "darwin". It also wires common and app events. It does not watch the notification the add-on posts whenever it reads the master switch. The WhatsApp host is getting that observer in the same effort, so SpringBoard would be the one host missing it.

I will hold an Observing on kMasterSwitchNotification for the lifetime of run, next to the Darwin observer. It passes jsonValue(notification.userInfo) to output.emitForPrograms under the kind "switch". I use emitForPrograms rather than emit because it prints only in JSON format, which leaves readable lines untouched. That needs the json_plist and observing headers. I should still check that kMasterSwitchNotification reaches this file through an existing include.

A test should pin down two things. In JSON mode, posting the switch notification yields a "switch" line that carries its userInfo. In readable mode, it yields nothing.